The pilot handles flyer torpedoes badly and never restocks ammunition. Today it only keeps walking while it fights a walker with a flyer somewhere near. That does nothing about a torpedo actually on its way in, and it stops the craft from standing to fight whenever a flyer is merely around. The craft should step out of the way of any torpedo about to hit it, whatever it is doing. It should also go and fetch ammunition from anywhere on the map once it is nearly out of both rounds and plasma charges, so it is never left unable to shoot.

Right now, when `PlayMap` fights a nearby walker, it calls `FlyerNear` after `Attack`. If any active pteranoflyer is within `kFlyerNear`, it forces `out->engine` on, on the reasoning that slow torpedoes aimed at the craft's old position miss a moving target. That is a proxy. It runs only in the walker-fight branch. It reacts to a flyer being close, not to a torpedo coming in. It keeps the engine running even when nothing has been fired. Pack fetching sits at the top of `Walk` and only looks for `kTypeEnergyPack`. It starts below `kLowEnergy`, or below `kLeavingEnergy` before an exit, and it drops the pack once `craft.energy >= 250`. Nothing ever sends the craft to an ammunition box, so a long map can leave it with nothing to shoot.

For torpedoes I'd rather look at the threat itself. A `Dodge` function that walks across the line of a torpedo that would hit the craft, and returns false when none is coming, replaces `FlyerNear` entirely. It is called right after the `CurrentLeg` check and before the hunt, the walker fight and everything else, so it wins over all of them. Placing it after the leg check keeps the "off the run: stand still" behaviour as it is. With it in place, `kFlyerNear` and `FlyerNear` go away, and the fight branch no longer overrides the engine before the unsticker runs.

For ammunition I'd pull the pack logic out of `Walk` into its own `FetchPack` rather than grow `Walk` further. `Walk` then deals only with route steps. The craft counts as dry when `gunAmmo < kLowRounds` and `plasmaAmmo < kLowCharges`. I want both conditions, because with only one of them low the craft can still fight with the other weapon. When dry, the search takes `kTypeAmmoMGun` and `kTypeAmmoPlasma` boxes, and the reach widens to `kMapReach`, the same as when leaving. A box is worth crossing the map for. Energy packs stay limited to low energy. The release test changes from the hard `energy >= 250` to `Wanted(craft, e.type)`, so a target is dropped once the craft no longer needs that kind of item. I still need to check that `Wanted` gives, for energy packs, the cutoff I intend, and for ammo boxes, that a single box lifts the craft out of the dry state. The `unreachable_` list and `kPackPatience` still apply, so an ammo box that cannot be reached is given up in the same way. The `pack_` comment should now say it may be an ammunition box.

`FetchPack` runs after the fight branches and before `Walk`, and `PlayMap` returns as soon as it reports true. Before, fetching went through `Walk`, which set `*bearing` towards the pack and then fell into the code that follows `Walk`. Now that tail is skipped while fetching, and steering comes only from `SteerTo` plus the unsticker. That seems right, since the bearing and engine logic after `Walk` is about route steps. I'll still check that nothing after `Walk` was needed for pack walking. The `leaving` test reads `leg->steps[step_]` before any of `Walk`'s step handling, as it did before, so the order within a tick is unchanged.

Some edge cases to keep in mind. Fighting still takes priority over fetching, because the walker and flyer branches return before `FetchPack` runs. A dry craft being attacked will still try to shoot with what it has left. A pack target picked while low on energy can also be an ammo box if the craft is dry at the same time, since the nearest wanted item wins. While dodging, `FetchPack` does not run, so `packAge_` does not advance.

Tests should check the following. An incoming torpedo produces a dodge even during a hunt. A flyer nearby with no torpedo lets the craft stop and fight. A craft with fewer than `kLowRounds` rounds and `kLowCharges` charges heads for an ammo box far beyond `kPackReach`. It does not do this when only one of the two is low. The target is released once the ammo is restocked, or when the box disappears. An energy pack is still fetched within `kPackReach` when energy is low.